The first test search is slow because it reads every person's tests from the database one by one. Tests should be read ahead in small batches while the program waits for the user. Persons who have no tests should also stop being re-read on every visit.

Today `LoadPersonTests` writes straight into a `PersonTestCache`, and only when rows came back. A person without tests therefore never gets an entry, and `FirstTest` reads that person again on every call. The callers that only need a list also work around the cache. `ImportOldTests` builds a throwaway cache and indexes `present[person.ID]`. `LoadThroughTables` sums the sizes of the cache's entries. The data manager is about to own a cache type with its own walk state and put/clear operations, and it needs to read tests during idle time and decide itself what to store, including empty lists.

So the table method should just hand back rows. It appends them to a caller's `TestList` by splicing, and a failed read leaves that list untouched. Appending rather than replacing lets `LoadThroughTables` gather every person into one list. A test should confirm three things: a person without rows yields true and adds nothing, existing items stay in front, and a null person returns false.